Today "Apply Changes" writes to the registry straight away, and there is no way to see beforehand what it will write. Users want a "Preview Changes..." entry on the window's system menu that lists the registry writes the current page would make. The preview must write nothing, make no backup, and add nothing to the change history. The same kind of preview should be possible when a change is run from the command line.

Today Navigator::Apply goes through RunRecorded. That function calls registry_.Begin with a callback that takes the next backup file, writes the restore data into it, and closes the gate if the write fails. So any recorded change costs a backup and a history entry. For a window preview I add PreviewApply. It wraps registry_ in an OverlayRegistry scratch copy and puts a fresh RecordingRegistry on top of that. It builds a separate TweakContext whose heldRecord flag is never read, so nothing gets dated. Then it calls the handler's Apply and returns what was recorded. Sharing pages_ means the handler's message boxes still appear, just as they would on a real apply.

For a run-wide preview, which the command line's --dry-run probably needs, I add SetPreview. It sets preview_ and tells history_ to leave its file alone. RunRecorded then hands Begin a null callback in place of the backup lambda, so no backup is written.

The test selects a page, ticks a box and previews. It then checks four things: the change line, that the real key still lacks the value, that the history text is the same as before, and that there is no backup and no open handles.